The engine plays MOD, S3M and XM files but does not recognise Impulse Tracker (.it) files, so songs shipped that way, such as the music in several games' data packages, cannot be played. The engine should load and play IT songs the way an independent player does.

Today a Pattern holds its rows only as a flat vector of Cells, rows times channels, filled by each loader at load time. IT patterns are stored packed: each channel's mask byte, and the note, instrument, volume and effect values, can be carried over from that channel's previous entry. My plan is to keep the packed bytes on the Pattern as they are and unpack rows as they are played, rather than expanding every pattern up front. To do that, the Song needs a small record of where unpacking stands: which pattern and row were last unpacked, the byte offset after that row, each channel's last mask and last Cell values, and the cells of the current row. I'll start pattern and row at -1 so the first access always unpacks. A jump or a pattern break backwards cannot just step forward from that point. It has to rewind to the start of the pattern and clear the carried masks and values.

Beyond this struct, I still need to write loadIt, register it as the fourth loader after loadXm, and make sure the row-fetching code checks for packed data before it reads cells. The real-module test should gain IT files (and more MOD and S3M), comparing order and row per second against a reference player. One tolerance has to widen on long songs. A tick is a whole number of samples, 881 rather than 882 at 125 BPM, so a long song drifts about a row per hundred seconds. Some shorter files also need the minimum length lowered from 10 to 5 seconds.